The wrong-password counter beside the member records is being reworked so that no count depends on reading back a file that another client has just rewritten. Once that lands, the platform file layer's special "read the whole file past this machine's cache" operation has no callers. On POSIX it rests on fragile tricks: a permission-bit rewrite to make a network client drop its cache, and an O_DIRECT reopen that some file systems refuse. On Windows it is only a seek and a plain read. Both versions, their declaration and their tests should go.

Today File::ReadAllUncached on POSIX first checks for an injected read error. It then calls ReadDirect on the held descriptor. ReadDirect calls DropCachedContent, which does fstat and then fchmod with the mode unchanged, ignoring a refusal. It reopens the path with O_RDONLY | O_DIRECT through OpenWithoutWaiting and checks that st_dev and st_ino match the held file. It then preads into a 4096-byte block from std::aligned_alloc until it reads zero bytes. If any of that fails, it seeks the held fd to 0, resets size_at_start_ and falls back to ReadAll. The Windows version only moves the file pointer to the start and calls ReadAll.

The only reason this exists is the old count file, which was rewritten in place under its lock. An NFS client could hand the next lock holder the count as it was before another client's rewrite. The counter is moving to one file per wrong password, written whole under a helper name and linked to a free number, with the fifth replaced by rename. Nothing is ever read back after a rewrite, so the server decides, not a client cache. At that point the uncached read is dead code. I would rather delete it than keep it "just in case". It changes the file's ctime as a side effect, depends on O_DIRECT alignment, and was always a best-effort hedge. I still need to search the tree to confirm the counter was its only caller.

Along with the two implementations, I'll remove ReadDirect, DropCachedContent and kDirectBlock. The <cstdlib> and <optional> includes go too, since they served only that code; I'll check that nothing else in the file needs them. The header declaration and its long comment also go, and the Windows file's comment above the removed function should be checked so it doesn't dangle.

In the tests, the uncached flag and its four cases leave the ReadAllGivesWhatTheFileHoldsWhenRead table. The remaining cases still cover ReadAll on unchanged, empty, shrunk and grown files, and after a first read. SameFileCheckSeesAReplacedPath loses its uncached-read assertion but keeps the IsSameFileAs check. The new counter's behaviour is tested with the counter itself.